The left menu's unread badge and header row react to app-wide broadcasts whose names are raw strings owned by the menu controller, and the menu tests borrow those same strings from the controller. So a test cannot catch a poster and an observer that disagree on a name or on the payload's type. I want these event names, and the profile update's payload, defined once where every subsystem shares them. The menu tests should post exactly as other code does, and should name each event that must refresh the badge. The badge view should also count as a general widget, not part of the menu.

Today the badge test loops over `MenuItemController::kBadgeNotifications`, an array of C strings. For each name it wraps it with `QString::fromLatin1`, sets the unread count to 3 and posts with the payload "7". It then checks that the badge shows "3", is 19 high and at least 23 wide. Next it sets the count to 0, posts again without a payload and expects the badge to hide. The profile test builds its name from `kProfileUpdateNotification` and passes the user id as the string "1001". Because the test reads the list from the controller, a name missing from that array goes untested, and a typo in a name is shared by both sides.

The controller is moving to shared typed broadcast objects. It will subscribe with `observeAny` to the profile update and to three events: received chat message, @-me change and friends-relation change. The test should follow, but it should not read any list the controller keeps. I'll write the three events out inline so the test fixes the set on its own terms. The broadcast's `name()` looks like it returns a `QLatin1String`. I'll pass that straight to `Broadcasts::post`, whose overloads still need a look to confirm it accepts one. For gtest's failure message I'll stream `name.data()`. For the profile update I'll use the typed `post(1001)` so the id travels as a number, as real posters will send it.

One edge matters here. The observers ignore the payload, so the test keeps posting "7" once and nothing once. That shows the badge follows `menu`'s unread count and not whatever value rides along with the broadcast. The header-row test must still see the new nickname after the typed post, which proves `observeAny` fires for a numeric payload.

Beyond this file, the includes change. The shared broadcasts header comes in, and the badge view's header now lives under the widgets directory instead of the menu. Other includers of the old path will probably need the same edit. The controller's old constants can go once nothing refers to them, though other tests may still use them, which needs checking.